The step that copies the current paper format (output size, physical drawing size, printing offsets and paper size) from `curPaper` into the device record is written out twice. One copy is a file-local helper in one translation unit. The other is a hand-written duplicate inside `RecomputePaperFormat` in another file. If a field is ever added or changed, the two copies can drift apart. I want a single shared implementation used in both places, with no change in behaviour.

In this file, `CopyPaperFormat` sits inside an anonymous namespace. It casts eight fields of `dev->curPaper` to `DWORD` and stores them on the device record: `outXPhys`/`outYPhys`, `XPhys`/`YPhys`, `XPrintingOffset`/`YPrintingOffset` and `XPaperSize`/`YPaperSize`. Because it has internal linkage, no other file can call it. So `RecomputePaperFormat`, after calling `Lres_CalPaperFormat`, repeats the same eight assignments inline before `Enable_ResetPaperFormat`.

My fix is to give the existing helper external linkage and call it from both places. I move it below the closing brace of the anonymous namespace, add a short comment saying what it copies, and declare it in the shared header beside `Enable_ResetPaperFormat`. Then the eight inline lines in `RecomputePaperFormat` become a single call. I could write a second static copy in the other file, but that keeps the duplication I want to remove. I could put an inline definition in the header, but the function is small and already lives here, so a plain declaration is the lighter step. The function body stays exactly as it is.

One thing needs care: the unqualified name `CopyPaperFormat` must not clash with any other symbol in the project. That still needs a grep before I rely on it. Callers inside this file keep working because the definition is still in scope where it is used. A test should compute a paper format, call `RecomputePaperFormat`, and check that all eight device fields match the `DWORD` casts of `curPaper`, the same values the inline code produced.